The console-reading helper reports only a process's 25 rows of characters and attributes. It should also report that console's title, so that tests can check that the program sets a title while it runs and hands the old title back at the end.

Today the helper attaches to the console of the first running process with the given name. It builds a text block of 25 rows of UTF-8 glyphs and an attrs block of 25 rows of two-hex-digit attributes, then writes both to the output file. The title is nowhere in that output. The terminal code now treats the title with more care: it counts an empty title as one to restore, since a console started from a terminal under Wine has one. Tests therefore need a way to observe the title.

While still attached, I read the title with GetConsoleTitleW into a 1024-wide buffer. I append it to the end of attrs through the existing AppendUtf8, then add a newline, so it lands after the attribute rows. I clamp the loop to the buffer size as well as the returned length. A failed or empty read just gives an empty last line, and I don't add a separate error path for it. The header comment needs to list the title in the output. A test should check that the title line comes after the attribute rows, and that an empty title still produces its line.